When a game is left unfinished and then reopened, its Undo history does not come back whole. Steps that replace every mark at once, such as Fill In Candidates and Clear All Marks, are not written to the saved game. Neither are the marks that deleting a symbol gives back to neighbouring cells. After a restart, undoing past those points does not reproduce the board the player actually had. The saved game should record these steps fully, so that undo and redo after reopening walk through exactly the same boards as before closing.

Today `MarksCommand` is a plain `QUndoCommand` that holds two full mark arrays, the one before and the one after, and swaps them in on redo and undo. It is not a `JournalledCommand`, so it has no `step()`, and the journal has nothing to write for it. The `HistoryStep` kinds only cover Entry, Hint and Mark. An Entry step also carries no record of the marks a deletion hands back, even though `EntryCommand` holds them in `given_`.

Two full arrays would be bulky to write and awkward to validate. I plan to store the step as a list of per-cell changes instead: the cell, its marks before and its marks after. `replaceAllMarks` can build this list by comparing the new array with `marks_`, keeping only the cells that differ. It already returns early when the arrays match. Redo and undo then write the after or before side of each change through a member pointer. On restore the command should not touch marks while `silent_` is set, because the restored mark array is already the final one. I will add `pushMarks` so that both live play and `restore` build the command the same way, and call `w_.journal().changed()` afterwards so the new step is saved.

Other pieces have to change with it. The journal record needs a `Marks` kind, a `MarkChange` type and a `marks` vector that the Entry kind reuses for given-back marks, with before set to 0. `encode`/`decode` must write and read that vector. The decoder's kind bound moves up to `Marks`, the count is capped at `kCellCount`, each cell is validated, and both mark values must be at most 0x1FF. `restore` must rebuild the Entry command with its given marks and handle the new kind. The step's name travels in `reason`, so undo labels survive the round trip.

The tests should check that a sample record containing both an Entry with given marks and a Marks step encodes and decodes to an equal record. A window test should fill in candidates, delete a symbol so it goes back to the marks, close and reopen, and then undo through those steps to land on exactly the board from before the deletion.